The evaluator binding's seed-less branch is crammed into one over-long line and has no note on why qubit-count failures are reported as the caller's fault. It should read like the other user-error wrappers: wrapped, with a short explanatory comment.

Today the constructor lambda clamps the requested qubit count to at most 32, so that 32 and above all fail with the same state-vector size message. It then builds either Evaluator::from_random or Evaluator::from_seed. Both calls go through as_user_error with UserError::Kind::Value. The random branch is a single long line with the `if`, the return and the nested lambda packed together. Nothing says why a Value user error is the right classification. The circ binding gets the same treatment for rotate_representative, which already carries a "caller's mistake" comment, and the module's user_errors table comment is clarified to say it is indexed by UserError::Kind.

I am keeping the behaviour exactly as it is. The clamp, the seed conversion through to_u64 and the error kind all stay. The only changes are a comment saying that an unsupported qubit count is the caller's mistake, and wrapping the `if` body onto its own line. I considered adding braces, but plain line wrapping matches how the rest of the bindings are formatted. Because this is purely cosmetic, no new test is required. The existing tests that expect a ValueError-derived user error for a too-large nqubits, both with and without a seed, should still pass unchanged.